The exported ConvertToGray runs only whichever row-conversion variant the CPU picks, so on any given machine the tests exercise the export with one variant. The other variants are tested by calling their row functions directly, never through the export and its row and padding walk. I want every supported variant checked through ConvertToGray itself, against the same exactness and layout expectations, with the normal automatic choice left as it was afterwards. A vectorised variant that misbehaves only when reached through the real entry point should fail a test on the machine that runs it.

Today the exactness tests do two separate things. They loop over rowConverterVariants(), skip the unsupported ones, and call variant.convert on a raw row. Separately, they call ConvertToGray once, and that goes through fastestRowConverter(), which picks one variant on the first call and keeps it. The layout tests work the same way: one exported call, plus convertBuffer with each variant's function passed in by hand. So the path a caller actually uses, the export choosing its converter and walking padded rows, is only ever checked with the fastest variant. The slower SIMD variants are checked only on raw rows and through convertBuffer, and the plain fallback is never checked through the export on a modern CPU.

The header is moving to a Variant<RowConverter> list plus a VariantDispatch that ConvertToGray reads. A test can then pin a named variant, run the real export, and release it. I prefer this over keeping the explicit convertBuffer(…, variant.convert) calls. Those calls would still skip the export's own choice of converter, and that choice is the code I want covered. Pinning also has to be scoped. PinnedVariant should restore the automatic choice when it goes out of scope, or a failing test could leave the next one on the wrong variant. Pinning should also return false for a name that is unknown or that this CPU does not support, because running an unsupported variant would fault instead of failing cleanly. The test helper forEachPinnedVariant wraps this loop so each test body just calls ConvertToGray.

Moving to the export changes the shape of some tests. The equal-channel test used to convert one pixel per call. That never lets a vectorised variant see a block holding different gray values. So I put all 256 values in one row, convert it once, and check that the three channels agree and that exactly 65 values come out one lower, as before. The every-colour test converts 4096 by 4096, which has no padding. The screen-like runs test becomes a single row of kRuns * 16 pixels. Its byte count is a multiple of four, so no padding sits between pixels.

The edge cases are about block widths. The flat-area runs grow from 16 to 32 pixels, so a wider variant gets whole blocks of one colour. The layout widths gain 31, 32, 63, 64 and 65, which land just below, on and just above those sizes. The colourful last pixel still catches a tail that gets dropped. The zero and negative size cases also run under each pinned variant, so no variant writes anything or returns something other than 1. With pinning in place, the separate test running every colour through the export is no longer needed.

Beyond this file, the layout tests switch to forEachPinnedVariant, and the header drops RowConverterVariant and fastestRowConverter. Any remaining callers of those still need a look. The lightness gray path in the HSL kernel gets the same treatment through lightnessGrayDispatch, checked through HslKernel itself, both into a separate buffer and in place.

A new test should pin down the dispatch itself. The variant list starts with "plain", and plain is always supported. Unpinned, chosen() is the last supported variant. Pinning "plain" switches to it and releasing goes back. An unknown name such as "mmx" gives a falsy pin, and so does every variant this CPU cannot run.